Names typed into option grids, such as store, brand and guide names, keep whatever form the input method or a paste gave them. Full-width blanks inside a name stay, full-width letters are stored as typed, and zero-width marks slip in unseen, which leaves near-duplicate names. A name made only of such marks should be refused as empty. Each name should be kept in one plain form so that lookups and comparisons match.

Right now the grid check only trims typed blanks from either end of a name. That trim covers full-width and no-break blanks, which is why "\u3000外\u3000套\u3000" currently ends up as "外\u3000套", with the inner full-width blank kept. Full-width letters such as "ＮＩＫＥ" are stored unchanged. Format marks like U+200B and U+FEFF survive too, so "二店" plus a zero-width space is a different name from "二店". I'd like grid values to go through a single one-form step before the empty check and before storing. That step drops Other_Format characters, applies NFKC, which folds full-width letters and turns U+3000 into an ASCII space, and then trims. Plain printable ASCII can skip the work.

The tests should pin four things. The inner blank becomes a plain space ("外 套"). "ＮＩＫＥ" becomes "NIKE". Trailing zero-width marks disappear. A value made only of marks ("\u200D\u200B") hits the existing "店名不能为空！" message, because folding has to come before the emptiness test. The current "blank inside kept" row has to become "blank inside made plain". Card and product-code lookups elsewhere probably want the same folding, and I still need to check those callers.